The sound test that checks the game plays on without a device or a readable sound file carries a separate "null device" row and branches on whether a line is expected. That case adds nothing the other rows miss, and the branch makes the table harder to read. Drop the redundant case so every row expects exactly one "Sound:" line, with no loss of coverage.

Today the table has a row for the null device with no expected line, so the loop branches. Rows with a line check that the first "Sound:" in standard error is that line, and that rfind of "Sound:" lands at the same place. The null row instead asserts that no "Sound:" appears at all. But the missing-sound and garbage-sound rows already run on the "null" driver. If the null device itself printed a spurious "Sound:" line, those rows would see two lines and the rfind check would fail. So the null-device row is implied by the others, and I can drop it. I'll make row.line always required, remove the if/else, and say in the field comment that a spurious line would show up as a second one.

The checks that remain stay the same: errors.find(row.line) equals the first "Sound:" position, and rfind equals it too. Every remaining row must supply a non-null line. The device row uses "wave", and the file rows restore their broken file afterwards as before. This goes with similar pruning of redundant cases elsewhere in the suite. Those other test files need no changes to fit this one.